The timer emits its ticked and tickHandled signals on every tick, even when nothing is connected to them. For odometer rolls this is wasteful: the emission can cost a roll tick more than some of its painting. Ticks nobody listens to should emit nothing, while the tick handler and end handler keep running as before. This must not lose signals. Whoever is still connected after others go must hear every tick, however the others left. Something that connects later, such as a signal spy, must hear the next tick. The end handler must still run before tickHandled.

Today tick() returns early if the timer is not ticking, emits ticked unconditionally, and returns if there is no handler. Otherwise it runs the handler and then a copy of the end handler, guarded by a QPointer because the handler may destroy the control and the timer with it. If the timer is still alive, it emits tickHandled. Neither emission checks for receivers, so a timer nobody watches still pays for two emissions per tick.

The plan is to track in the Timer whether anything listens to ticked or tickHandled, and emit only when something does. connectNotify is easy: a connection to either signal sets a listened flag. Disconnection is harder. Counting connections up and down would go wrong, because disconnectNotify receives an invalid method when several connections go at once, as with a wildcard disconnect of a receiver. It also cannot ask isSignalConnected on the spot, since it runs under the lock that query would take again. So disconnectNotify only marks the listener state as unknown, and the next tick recounts through isSignalConnected on both signals before emitting. The recount also runs before tickHandled, because the handler may have disconnected someone. If the timer is never told about a disconnection, the flag stays set, and that costs only an emission, never a missed signal. The header needs the two overrides, the recount helper and the two flags, plus a QMetaMethod include in the source.

The edge cases are the different ways a listener leaves. It can be disconnected through a kept connection handle, through a wildcard disconnect of every signal to one receiver, or by being destroyed. Each has to leave the remaining connections working. A listener only on tickHandled must keep tickHandled emitted even after the last ticked connection goes. When nobody listens, the handler and end handler must still run.

The test should cover these cases in order on a manual-ticks timer. First, the handler and end handler run with no listeners. Then both receivers hear a tick, and tickHandled fires after "end" is recorded. After a wildcard disconnect, only the second receiver counts up. After disconnecting its handle, tickHandled still arrives. A scoped receiver hears a tick and is destroyed. With everyone gone, the handlers still run, and a QSignalSpy attached afterwards sees exactly one ticked.